Two benchmark tools, the daemon idle benchmark and a program-runner that measures resource usage, each start a child process with its stdout piped back to the parent, and each has its own copy of the same pipe and posix_spawn setup. Neither copy checks whether the spawn actually worked. If it fails, the pid stays at -1, and the idle benchmark later calls kill() and waitpid() on that value. I want process launching shared between the tools, and a failed launch should make the benchmark give up cleanly with empty results.

Right now `measure` creates a pipe, builds posix_spawn file actions that dup the write end onto fd 1 and close the read end in the child, turns `command` into a null-terminated argv, spawns with `environ`, and closes the write end in the parent. The return value of `posix_spawn` is ignored. On failure `pid` stays -1. The read end then reaches EOF, the loop breaks, `status_field(-1, ...)` runs, and `kill(-1, SIGTERM)` goes out. That call signals far more than the benchmark child. `run_program` in the other benchmark has the same block with the same missing check. The duplicated code is how the oversight ended up in two places.

I'll move the launch into one helper in a shared header, `spawn_program(command, out)`. It returns the child's pid, or a negative value on failure, and hands back the parent's read end through `out`. Both callers then test `pid < 0` and return their empty result (`f` or `{}`) before touching the pid. I prefer this to putting a return-value check into each copy, because the copies would drift again. The helper has to own the cleanup: on any failure it should close both pipe ends and leave the caller nothing to close. On success it closes the write end, so EOF still ends the read loops. I still need to check that the helper keeps the read end out of the child and passes `environ` through. In `measure`, `started` moves to just before the spawn call, so the timing reference sits right before the launch as it does today.

After that the call sites only need `out` in place of `out[0]`, and the `<spawn.h>` include and `extern char** environ` come out of both files. A test should spawn a path that doesn't exist and check two things: a negative pid comes back, and no descriptor leaks. A second test should check that a real command's stdout reads through `out` up to EOF.